Several gameplay numbers are repeated as bare literals across the code: slots per level (50), the starting run speed (245), and shot kinds (0, 1, 2). They are hard to read and easy to let drift out of sync. I want each one defined once and referred to by name, with gameplay unchanged.

Today the header names levelLength but none of these. Slot math in spawnSlotX and spawnNext divides and takes modulo by a literal 50, and skipToLevelEnd multiplies by it. The base speed 245 appears in both resetRun and scrollStep. Shot kinds are compared as 0, 1 and 2 in drawing, sizing, firing, updateShots and shootFlyer. If any of these copies changes without the others, spawning, speed or shot handling goes wrong with no error. I'll add constexpr slotsPerLevel and baseRunSpeed beside levelLength, and an unscoped int enum for the kinds. A scoped enum would clash with TShot::kind being an int and with launch taking an int, so the plain enum keeps every call site compiling without casts.

At the same time I'll replace nextSpawnX = 1079 with spawnSlotX(0), and write profileBase's 0.000066666667f as 1.0f / levelLength. Both are worth checking for bit-identical floats. Resetting the run needs run/run.h included for spawnSlotX. A test should pin down spawnSlotX for the first slots of a few levels, the starting runSpeed, and each kind's range and missile behaviour, all against their old results.